Text widgets silently truncate their caption: a text set via -text is clipped to 255 characters, and the font name is probably bounded too. Callers should get back exactly what they set, however long, so captions and face names are never cut.

Today a KW_Wid_Text copies its -text argument into storage that caps the length. The test confirms this by expecting strlen of t->text.get() to be 255 after setting a 1000-character string. The widget does keep its own copy, which the existing test already checks by mutating the caller's arrays. What is wrong is that the copy is cut. The buffer title has the same fixed-size clipping, at TITLE_SIZE - 1, so I am treating both the same way: each keeps a whole, owned copy sized to its input, not a larger fixed array that would only move the limit.

In the test I rename the case to say the copy is whole. I then check that the 1000-character text comes back equal to what was set, labelled "never cut". I also set a 40-character font and expect it back unchanged, since the font string should follow the same rule. The earlier checks stay as they are: the widget does not alias the caller's buffers, and replacing the text later still works. I still need to look at how the widget's text and font storage is allocated and freed when a value is replaced, so that growing and then shrinking a value does not leak memory or reuse stale memory.